The test that checks studio serving removes its temporary device on stop is flaky. It counts every "plinka-device-" entry in the shared system temp directory, so devices that other tests create or remove at the same time throw off the count. It should count only the devices its own run makes.

Right now `RemovesItsTemporaryDeviceOnStop` builds its set of device paths by scanning `fs::temp_directory_path()` for entries whose names start with "plinka-device-". That directory is shared. Any other test that creates or deletes a device while this one runs changes the before/after comparison, and the test can fail for reasons that have nothing to do with serving. Filtering harder by name won't fix this, because every device carries the same prefix. So I isolate where the devices go instead: the test makes its own `TemporaryFolder`, points `TMPDIR` at it, and scans only that folder.

This only works if the serving code picks its device location from `TMPDIR`, probably through `temp_directory_path`. I still need to confirm that. I save the previous value and restore it with a scope guard, so an early failure still puts it back. If `TMPDIR` was unset, the guard unsets it rather than leaving it empty. The checks themselves stay the same: a device appears while serving, and none is left after stop.